Four archive readers (the computation file, the configuration, the materials table and the pipe record) each carry their own private helper that checks a condition and throws an ArchiveError. The copies differ only in which message they throw, and one already takes the message as an argument. I want the archive layer to provide this check once, so readers don't each grow their own copy. Every reader must keep rejecting exactly the same inputs with exactly the same ArchiveError text as today, and must still leave the caller's object untouched when a read fails.

Today each reader defines a `Require` in its anonymous namespace. The computation reader's version takes `(bool, const char*)` and passes its message through, so it can tell `kComputationUnknownType` apart from `kComputationUnsupportedVersion`. The configuration, materials and pipe versions take only a bool and hard-code `kUnknownFileType`, `CMaterials::kUnknownFileType` and `kPipeRecordError`. All four throw `archive::ArchiveError`. The only real difference is where the message comes from, so I move the two-argument form into the archive header as an inline `archive::Require(bool ok, const char* message)`, next to `ArchiveError`.

The readers open with `using namespace archive`. If I left the computation file's local `Require` in place, it would have the same signature as the new one, and the unqualified calls would become ambiguous. So every local copy goes, and I write each call as `archive::Require` with its message spelled out. The explicit qualification makes clear which helper is meant and does not depend on the using-directive. I considered keeping thin one-argument wrappers per file that forward to the shared helper. That would keep some duplication and hide which message each check throws. Passing the message at each call site costs a little verbosity but shows the failure text right where the condition is checked.

The behaviour has to stay identical. Each condition moves over unchanged, including the configuration reader's use of `is.good()` where the others use `!is.fail()`. Each message is the one that file's helper hard-coded. In the computation reader the version check still throws the unsupported-version message and every other check throws the unknown-type one. The new helper takes `const char*`, so each message constant must pass as one. The computation constants already do. `kUnknownFileType`, `CMaterials::kUnknownFileType` and `kPipeRecordError` were only ever handed to `ArchiveError`, so I still need to check how they are declared. Elsewhere, a keypad helper named `Type` in the pipe entry test becomes `TypeDigits`, which is probably a clearer name beside the other step helpers. Other readers outside these four may carry their own copies too, and I should look for them.

Tests should check, for each reader, that a bad magic tag, wrong version or kind, truncated body, and out-of-range station or section count throw `ArchiveError` with that reader's existing message. For the computation file, the version case should keep its distinct message. After a throw, the caller's computation, configuration, materials table or pipe should be exactly as it was. Valid files should still round-trip.